Several test files carry their own private copies of the same helpers. One reads a child process's output with a one-minute silence timeout that kills the child. Another finds a loopback port where nothing listens. In the connect-settings test, inline code also sets a small file-size limit and ignores SIGXFSZ to simulate a full disk. These copies drift apart; the shared closedPort even returns a different type from the local ones. The tests should use one shared version of each, so fixes land once and the tests stay short and readable.

Today the connect-settings test and the XML parser test each define an identical readFromChild. It polls the fd for up to 60000 ms, sends SIGKILL to the child if poll reports nothing, and appends reads until it has atMost bytes or hits end of input. Two other test files each define a local closedPort. That function binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns it as uint16_t. The shared test HTTP server support already has a closedPort, but it returns int, which is probably why the locals were written. I plan to move readFromChild into a shared test-support header and have both tests import it with a using-declaration. I will also change the shared closedPort to return uint16_t so callers such as ControlPorts{closedPort(), closedPort()} take it without a narrowing conversion, and then delete the local copies.

In FailedSaveKeepsTheOldFile the full-disk setup is spelled out inline: it sets RLIMIT_FSIZE's soft limit to 16, ignores SIGXFSZ, calls saveToFile, then restores both. The trouble is that every ASSERT_EQ there returns early on failure. A failing restore leaves the limit or the signal disposition changed for the rest of the run. I prefer a TempHome::withFullDisk helper that takes a callable and does the setup and restore around it, so the test body only says what it means. The test keeps its expectations that saved is false and saveError() is EFBIG. I initialise saved to true so an unrun lambda cannot pass by accident.

Still to check: the shared header must declare readFromChild in p2ptoolkit::test with the same signature, and the headers that supplied poll and signal in these tests may no longer be needed. Behaviour should not change, so the existing tests are the check. Both the child-output tests and the closed-port tests should pass unchanged.